When an XML file fails to parse, the log line is unhelpful or far too large. The resource loader dumps the whole file's text into the log, and the plist reader gives only tinyxml2's raw error string. Both should report the reason and the line number, and quote at most the short start of the offending line.

Right now ResourceManager::loadXML logs the entire file through data.toString(), so a large bad file floods the log. A missing or empty file just shows "[]". The plist parseDocument logs document.ErrorStr(), which gives no readable context. Both sites deal with a failed tinyxml2::XMLDocument plus the raw text and size, so I'm adding one static helper, XMLDocument::parseError(document, text, size), to our XMLDocument wrapper. It lives in one place, and both callers already have what it needs.

The helper maps the error to a plain-language reason such as "an end tag does not match the open element", "an element is malformed" or "empty document". It then gives the line number and the start of that line, skipping leading whitespace and capping the quote at a few dozen bytes with "..." after it. Control bytes become '?', and the cut must never split a UTF-8 character. Tests should pin these exact messages for missing, empty, mismatched, very long and multibyte lines, and check that the total log stays under 400 bytes.